The D3D9 device emulation does avoidable work on its hot paths. Every world-matrix change makes the device redo both the world×view and the ×projection products, even though view and projection rarely change between draws. The batch buffers start empty and grow by reallocation during the first frames. In headless mode, Present does not hand queued rendering to the SDL renderer, so a captured or inspected frame may not be complete. I want draws and presents to be cheaper and headless frames finished when Present returns, with rendering results unchanged.

Today SetTransform stores the matrix and sets combinedDirty_ for world, view and projection alike. UpdateCombined then does two full 4×4 double-precision products: world times view into a local array, then that result times projection into combined_. Games that draw many objects change the world matrix per object and rarely touch view or projection, so the second product redoes the same view-and-projection work each time. Matrix multiplication is associative, so I can keep a cached view×projection product and compute world×(view×projection) instead. Rounding can differ slightly, but both paths use doubles, which should be well within any pixel tolerance.

For this I need a second dirty flag, viewProjectionDirty_, and a stored viewProjection_ array next to combined_ in the header. SetTransform sets the new flag only for D3DTS_VIEW and D3DTS_PROJECTION, and still sets combinedDirty_ for every transform. ResetStates has to set both flags, because it resets all three matrices to identity. UpdateCombined still returns early when combinedDirty_ is false. Otherwise it rebuilds viewProjection_ only when its own flag is set, then does one product with world_. A view or projection change that comes without a world change still works, because combinedDirty_ is set too.

The batch vectors also grow from empty. I'll reserve them in the constructor: kBatchVertices + 64 vertices, plus 3/2 of that for indices, which is the six-indices-per-four-vertices ratio of quads. That leaves some headroom over the flush threshold, so the first frames don't reallocate. In Present, the windowed path goes through ShowOnWindow and headless skipped it entirely. Headless now calls SDL_RenderFlush on renderer_, so any commands SDL still holds are submitted before presents_ is bumped, OnPresent runs and Capture reads the back buffer. The order after Flush and the lost-device check stays as it is.

Tests should pin down that a draw after only a view or projection change uses the new matrix, and the same after only a world change. They should check that ResetStates followed by drawing gives identity results, and that headless captures match what was drawn. The existing transform and font tests, for example the one checking that text ignores device transforms, should still pass. Those test suites are being renamed with a D3DX9 prefix at the same time, which needs no logic change here.